In mission C3M3, the technicians can get stuck on the way to their retrieval zone. When their boat lands, that zone's links are set to type 5, but the technicians walk with whatever link type they already have. They should be able to reach the zone and board. The bare zone-ability numbers 5 and 1 are also scattered through the mission code, and they should have one shared, named meaning.

Right now TechsLanded unlocks the tech zone's door and calls vnC3M3_SetRetrievalZoneAbility with 5. It then calls vnC3M3_SendTechniciansToZone, which only issues SGM_UNIT_GOTO_POINT to the zone centre. Nothing gives the technicians the link type the zone now requires. So the route may refuse them, probably because it only admits walkers of that type. TechsGone and StudentsGone close the zones with a literal 1. I'll name both values in the C3M3 header next to the zone constants, as VNC3M3_ZONE_ABILITY and VNC3M3_ZONE_CLOSED, and use them in all the places that set a zone ability.

In SendTechniciansToZone I'll set VN_ATTR_LINK_TYPE on each technician. I'll also send SGM_MOVER_SET_LINK_TYPE to its mover, if it has one, so a mover that already exists picks up the change. That means pulling in the mover header. I'll skip any id that no longer resolves to a unit. I could open the zone's links to every walker, but that would defeat the point of a zone meant only for its own walkers. A playthrough test should pin down that the technicians actually reach the zone and that TechsGone then fires.